When a JSON import is checked, each array element is read in full into an in-memory value before its member names are looked at. A single row can therefore hold any number of members, and the checker pays to build all of it. No engine accepts a table with more than a few thousand columns. A row with more members than that should be refused early, with a row-numbered error, and should not be fully materialized.

Right now JsonSource's pass over the array calls r.read_value on every element and then checks is_object and member_names_hold_nul on the finished object. Whatever the element holds gets built into a JsonValue first. A row with a huge number of members is only known to be absurd after all of it sits in memory. So the cost is set by the input, not by anything a table could accept. I want objects walked one member at a time instead. I'll peek with peek_ws, and only an element that opens with '{' takes the new path. Anything else keeps the old route: it is read whole, its index is recorded in not_object if no earlier element's was, and the loop continues. For objects I use enter/eat, then next_key to get each key. name_holds_nul sets nul_name, the same flag as before. I count members, and once the count passes a cap of 4096 I fail with an import_error that gives the row index. Each value is still read through object_colon and read_value and then dropped. That holds one member's value at a time, never the whole row. leave and end_object close the object.

Edge cases: an empty object, where next_key returns End at once; malformed keys or colons, which go to invalid(); and exactly 4096 members, which must pass while 4097 fails, because the check is ++members > kMaxRowMembers. Tests should pin that boundary, check the error text, and check that NUL-name and non-object detection still work. It is probably worth confirming that the later import pass needs no matching cap.